Flipping an upper node's side icons from one side to the other works once, but each new flip of the same node builds a fresh mirrored copy of whatever chain is there now, even when it is just the copy a previous flip brought in. Flip left, then flip back, and the chart ends up with a copy of a copy rather than the icons that were there at the start. The wanted outcome: a flip back of an untouched chain restores the original icons with their texts and sizes. A chain edited since it came in is still mirrored afresh, and no edit is lost.

Today each CmdUpperLeftRight keeps its own list of pairs: node, the chain head found on a side, a freshly built mirror head and the side. addPairs walks the chain with chainOf, mirrors every icon with mirrorOf, and links the twins under each other. flip takes out whichever head is in the chart and puts the other in. A done flag tells ownedElements which head the command answers for, and the destructor calls releaseOwned. Nothing connects one command to another, so a second flip command on the same node sees the twin that the first brought in as an ordinary chain and mirrors it again. The original chain is then held out of the chart by the first command's undo, and the chart gets a copy of a copy.

What I want is for the second command to notice that the chain now in the chart is simply the twin of a chain held out by an earlier flip, and to swap them back. So the pair has to outlive a single command and be shared. I will make it a small private class, TwinPair, kept in a static list. It holds the node, both heads with their sides, and which head is out. It also keeps the commands that hold it. find looks up a pair by node, head in the chart and side, and requires that the other head still exists and is out of the chart.

Reuse is only right if the chain in the chart has not changed since it came in. If the user edited a text, resized an icon or lengthened the chain, bringing back the old original would silently drop that work. I will record a snapshot, chainState, that holds each icon's width and minHeight and the HTML of the base and up text of every text block (only those already made). It covers the head plus chainOutward. find compares the snapshot to the current chain, and a mismatch means a fresh mirror as before. The snapshot must be taken after the refresh at the end of flip, since the geometry settles there. That is why cameIn runs last. chainOutward now starts from an icon and excludes it, and its seen-set begins with that icon so a cycle back to the head stops the walk.

Ownership changes with sharing. Several commands may hold one pair, but only one may report the out head in ownedElements, or it would be counted twice. ownedBy answers only for the first holder, and only while the out head is really out of the chart. Release must wait for the last holder: letGo removes the command, and when none are left it drops the pair from the list, releases the out head via ChainOps::release if it is not in the chart, and deletes itself. The destructor is private so nothing else deletes it. Because the pair tracks which side is out, the done flag goes away and redo and undo both just call flip.

For edge cases, the node and heads are QPointers, so takeOutIn returns null and skips the move if either is gone. It also only clears the node's outward link if it still points at the head leaving. The two-pass order in flip stays, so a node with chains on both sides still swaps them cleanly.

A test should flip a node with one command, then again with a second, and check that the very original head object is back in the chart. It should then edit a text between flips and check that a new mirror is built instead. It should also check that deleting the commands in either order releases the held-out chain exactly once, and that ownedElements lists it once.